Game messages are built and read through a long list of builder functions that take positional integers and poke fixed byte offsets. Nothing enumerates the kinds, so the round-trip test keeps its own hand-written list and can silently miss one. A malformed message from a peer also pops an error box, which stalls the host on junk from a client. I want each kind to be a typed record that gets encoded and decoded in one place, and one table of all kinds that a test can walk. A bad received message should only be logged on the console, while a bad message built locally should still be refused loudly.

Today the test builds one of every message kind by hand. It calls MakeTimeSkipMessage, MakeConstructMessage and the other builders with positional arguments, plus a float array and an int array for the construct and auction kinds. The lobby, slot and prices kinds have no builder, so the test fills them with SetI32, SetName and SetI8 at raw offsets. The round trip then checks the size against NetMessageSize and the relative byte against NetMessageIsRelative. The builders and the checks both come from the same offset code, so a kind left out of OneOfEveryKind is never tested, and a wrong offset agrees with itself.

The fix I want is a struct per kind, each carrying its kType, with one encode, one decode and one post path that write and read the payload. A kind table sits beside them. Each entry gives a name, a first and last type, a size, a relative flag and a sample. With that, the test no longer keeps its own list. It walks MessageKinds(), encodes each sample, and checks four things: the type falls inside the entry's range, no type is claimed twice, the byte length matches kind.size, and NetMessageSize agrees with the table. I could keep the builders and add a table next to them, but then there would be two sources of layout again. I rejected that.

Coverage is the important edge. The protocol uses types 1 to 49 and leaves out 25, so the table should account for exactly 48 types, with neither 0 nor 25 among them. Player messages span 30 to 49, which is why an entry needs a first and last type and not a single type. The wire layout must not move for existing peers. I pin the construct message byte by byte: block at 20, lots at 22 and 23, builder at 41, a cost float at 56. I also decode it back to check a field and the player. The snapshot round trip now builds its own CSyncSnapshot, since there is no list to index.

For the malformed-record cases, every fixture but the three bad-type ones becomes an encoded struct with strong ids such as BlockId, PlayerNumber, PlayerIndex and BusinessId. The cases themselves stay the same: bad type values, bad length, short record, out-of-range block, buyer, building, business, player, lot, lot order, builder, auction block, recipient, and relative flag. The name-termination check keeps poking bytes directly, because the struct cannot express an unterminated name.

The behaviour change is in how bad messages are reported. A tick grant with a corrupted length field, once received, must leave TickLimit at 25 and open no box. Instead it writes exactly one console line starting with "Dropped a bad network message". The test installs a console sink to capture that line and restores the old one afterwards. A bad PrepareBlock built locally must still fail to send and still raise one box, and the event queue must stay empty. A box is right there because it is our own bug, not a peer's.

Elsewhere, sends written as Make...().Send(n) become Post(struct, n), keeping the 25-tick relative delay and the extra delivery delay. The computer player's queue probably now holds decoded player messages, so the refusal check reads a code field instead of Type(). The byte helpers move to the engine core header, so the includes change with them. The other message-dispatch tests need the same move to structs.